The sources no longer match the project's formatting rules. Several test and app files have overlong lines, and their include blocks are not in sorted order. The tree should pass the formatter check cleanly, so that real edits are not buried under whitespace churn in review.

In this test file the includes start with "link/line.h" ahead of "app/panels_controller.h". That breaks the alphabetical order the formatter expects, probably because the file's own header was placed first by hand. One EXPECT_EQ in DimmingFollowsTheVariant also carries its streamed message on a line past the column limit. The same two patterns show up across the other test and app files: misordered includes, and calls or range-for lists wider than the limit. The fix is to re-run the formatter, not to hand-edit, so the wrapping matches what the check produces.

Nothing changes in behaviour. The assertion and its message "the group says why it is dimmed" stay as they are; the message just moves to a continuation line. Reordering the includes is harmless only if no header depends on another being included first. The build and the existing tests, run unchanged, are to confirm that. No new test is needed, though a formatter check in CI would keep this from drifting back.